The file previewer always shows the light variant of themed values, so a project with dark or other appearance variants can't be inspected in those variants. The preview controller should let its host choose which appearance variant the tiles show. A change should update the preview already on screen and carry over to later preview requests.

Today PreviewViewController::showPreview builds a MainPreviewViewModel from the project and file URL only, and the tiles have no notion of a variant. Every themed value therefore renders in its light form. The choice belongs on the controller, because the controller is what the host talks to and it outlives each preview. I'll store a ColorSource that defaults to light and pass it into each new model. One alternative is to re-run showPreview when the variant changes, but that would re-read or re-lay-out everything. The model is already Observable, so the body is re-evaluated when it notifies. I'll keep only a weak_ptr to the shown model, since the view tree owns it. The setter then updates that model if it is still alive and only when the value actually differs, which avoids needless rebuilds.

Other code has to change too. The view model needs a colorSource property, and makeItemTile and each tile struct need the variant. Where a value has no variant for the chosen source, it probably falls back to light. A test should preview a string with light and dark variants and check that it shows "Day". It should then switch to dark and check for "Night", and finally issue a fresh request and check that "Night" remains.